The chosen-number and number-of-attempts fields quietly cut off long pasted input at the toolkit's default length cap. Only the two range fields should be limited, to three characters; the other two should take input of any length, so nothing the user enters is silently lost.

The existing test, rangeFieldsHoldThreeCharactersTypedOrPasted, types "1234" into txtRangeStart and pastes "9e9" into the end field with Shift+Insert. It checks the three-character cap and that no modal appears. Nothing checks txtChuosenNumber or txtNumberOfAttemp. Since those are QLineEdits with no explicit limit, they probably inherit Qt's default maxLength, which I believe is 32767, so a longer paste is truncated with no warning. The names of those two fields are odd, but they are the object names the window uses, so I keep them.

The fix belongs in the window setup: those two fields need a maxLength large enough to mean "no limit", while the range fields keep their three-character limit. I need to check where the window sets maxLength on the range fields. I'll rename the test to onlyTheRangeFieldsHaveALengthLimit. It should put 40000 copies of '7' on the clipboard, which is above the suspected default cap. It should then paste into each of the two fields with Shift+Insert, the same way the range check does, and compare the resulting text length to 40000.